Checking whether a field was already seen is a hot spot when processing a day's log, with hundreds of thousands of lines and only a few thousand distinct speakers. Almost every lookup hits an existing field, yet the lookup costs more than it should: the table walk mispredicts branches as it moves from one occupied entry to the next. I want this lookup to be measurably cheaper. If possible, somewhat longer fields should also be stored without spilling out of the table. The set of distinct fields reported must stay exactly the same.

Today SeenViews is an open-addressed table with linear probing over a vector of 32-byte-aligned Slot records. Each Slot carries a quint32 tag taken from the hash (0 means empty), a size byte, and up to 27 inline bytes. Longer fields go into m_long, and the slot stores an offset, with kLong as its size. Insert starts at hash & mask and steps one slot at a time. At each slot it tests for an empty tag, then for an equal tag followed by a byte compare in Same. Grow doubles the table, starting at 1024, and reinserts every entry the same way. Reserve keeps the load under three quarters.

The trouble is the per-slot branching. Nearly every lookup succeeds, and clusters at a 3/4 load are not short. Each slot passed is a data-dependent branch whose outcome is essentially random, so a walk mispredicts once per step, and that costs more than the hashing and the compare. Prefetching only helps the memory side.

My plan is to move the tags into their own vector, m_tags, parallel to m_slots, and to probe in aligned groups of four. Four quint32 tags fit one 128-bit load. With SSE2, a cmpeq against the broadcast tag plus movemask yields a 4-bit mask. I use the same helper with tag 0 to find free slots. The walk becomes: for each set bit, compare with Same; if the group has any free slot, insert at the lowest one. Otherwise move to the next group. Without SSE2, a small loop builds the same bitmask. I prefer this over trimming the probe loop or switching to another probing scheme, because the branches per lookup drop to about one per group and one per true candidate. Taking the tag out of Slot also frees four bytes, so kInline grows from 27 to 31 and the slot stays at 32 bytes.

Correctness depends on the rule that a free slot in a group ends the walk. That holds because a field is always placed in the first free slot of its walk, and nothing is freed singly: Clear wipes every tag at once. Occupancy is now defined by m_tags alone, so Clear only needs to zero the tags; stale Slot contents are harmless. Group starts are hash & mask & ~(kGroup-1). Table sizes are powers of two, at least 1024, so a group never runs past the end, and wrapping by (group + kGroup) & mask stays aligned. The 3/4 load bound guarantees that some group has a free slot. The tag must never be 0 for a real field; Tag probably ensures that, but I need to check. In Keep, the slot index becomes a parameter named `at`, so I rename the existing local offset variable to `start`, both there and in Field.

Grow must allocate and swap both vectors and reinsert through the same group search. The prefetch in the batch path should touch both the tag group and the slot group. The code also needs std::countr_zero and the SSE2 intrinsics, so the includes for those need a look. The comment describing the class should state the new inline limit.

For tests, the existing agreement-with-a-set check is the right net. The row named "around the slot size" currently covers sizes 25 to 30 for the old 27-byte boundary. It has to move to 28 to 34 so it straddles 31 and exercises both the inline and the long paths at their edge. The many-field rows cover growth and wraparound.